The chaos test for the downloader misjudges runs that use several connections. When a multi-connection download fails after the server keeps failing it, the test often files that run as "gave up" rather than "failed as demanded." It asks for one more failed request in a row than such a run can show. Fast downloads that did split across connections are also counted as unsplit, because the status never saw more than one connection open. The verdicts should match what the server's answers actually forced, so that the test flags real bugs and not noise.

Today `Demanded` treats a retryable failure as demanded only when the last `kMaxRetries + 1` served requests all failed. That is right for one connection, where each try is exactly one request. With several connections it asks too much. The try that broke first can end with a request that arrived before the other connections' good answers, and those answers were counted as one try with it. Only the retries after it are sure to have brought nothing. So over several connections I can only count on the last `kMaxRetries` requests having failed.

I'll pass `connections` into `Demanded` and pick the run length from it: `kMaxRetries + 1` for a single connection and `kMaxRetries` otherwise. The single-connection case stays exactly as it is. A weaker bound for multi-connection runs still has to mean something: it must be more failures in a row than the schedule allows while it recovers. A `static_assert` that `kMaxRetries > kMaxConsecutive` keeps that true if either constant changes. The iterator offset gets an explicit `ptrdiff_t` cast, because the count is now a `size_t` variable. The non-retryable branch, which deals with lies, is left alone.

The `split` flag needs fixing too. `run.mostConnections` comes from status pushes, which arrive only a few times a second, so a fast download can finish between two of them. I could count requests the server answers at the same moment, but that misleads: the server keeps answering a try the client has already abandoned. A better sign is a request whose range has an end. The client sends one only for the second half of a split piece, or for a gap before a stretch held beyond the start. Both happen only when the file is fetched over several connections. So `split` becomes true if `mostConnections > 1` or any logged request has `rangeEnd` set. I should check that `Served` records `rangeEnd` for every request the server logs.

A test should pin down three things. First, a one-connection run still needs `kMaxRetries + 1` trailing failures. Second, a multi-connection run with exactly `kMaxRetries` trailing failures counts as demanded, and one with fewer does not. Third, a fast multi-connection run whose log holds a request with a range end counts as split even when `mostConnections` is 1.